SVE contiguous structure stores (ST2/ST3/ST4) that run into an inaccessible page do not leave memory as the reference model does. Today every element before the fault is always stored. The reference model sometimes checks the later page first and faults with nothing written. It should match exactly, because any difference in partially written memory after a fault shows up as a divergence.

Today store_structures finds the first and last active elements with active_range, packs all N registers into a structure-ordered buffer and calls write_active_runs. That writes in ascending order and faults at the first inaccessible element, so memory before the page boundary is always stored. The reference model does this only when an active structure after the first active one straddles the boundary. In every other case it checks the later page up front, and a fault there leaves memory unchanged.

So before writing I compute start = addr + f*S and the next granule boundary above it from readable_granule(). The boundary splits a structure only if it lies inside the active span and (boundary - addr) is not a multiple of S. k is the index of the straddling structure. The write stays incremental only when it splits, k > f, and element k is active under elem_active. Otherwise I call fault_unless_later_pages_readable(start, (l-f)*S + 1) first. I keep the inactive-byte handling in write_active_runs as it is. Tests should cover a boundary on a structure edge, a straddle on the first active structure, a straddle on an inactive one, and a straddle on a later active one. Register-list wrap and untouched inactive bytes need checks too.